The C++ sources do not follow one layout. Some statements are broken across lines well short of the project's configured line width. Others, in the tests and elsewhere, run past it. Trailing comments in a few structs are padded with one space too many. The whole tree should read as if the formatter had just been run with the current settings. That keeps reviews free of whitespace noise and lets a format check pass. Nothing the programs do may change. The generated sound files, layouts and tests must behave exactly as before.

This file builds the cue sounds and the intermission loop. Its code works, but its layout lags behind the formatter configuration. The pad voice's return expression in add_pad is split after `level * env *`. The sample push in eased_cue breaks inside the std::lround call. The loop over trivora::tone_table() in main puts its body on a separate line. The comments on Chord's bass and pad fields are aligned one column further out than the formatter would place them. All of these but the sample push fit the line width now in force, so the formatter would join or realign them. Other files have the opposite problem. A loop in the shipped-sounds test and one in the snapshot code each put a single long statement on one line, and the formatter would wrap them.

I want to run the formatter over every C++ source instead of touching up individual spots by hand. Hand edits would fix this file and leave the test, layout, settings-reading and tone-table files out of step. The next person to run the formatter would then get unrelated churn in their change. The tone table rows, the kCard literal held in shape by its trailing `//` markers, and the ternary in read_saved_delay all need a quick look after the run. I want to confirm the result is still readable and that the row markers still keep one row per line.

Only whitespace and line breaks change, so behaviour cannot move. The existing tests should still pass unchanged, including the ones that load every cue and check the music loop for clipping. The generated WAV bytes should be identical. The useful guard from here on is a format check in the build that fails when any source differs from the formatter's output.